The fast YUV row converters only know one colour encoding. The packed 4:2:2 (YUY2, YVYU, UYVY) and NV12 kernels have the BT.601 limited-range coefficients built in, so a source that uses another YUV encoding comes out with wrong colours. The wanted outcome is that every row kernel converts using the YUV encoding of the source it is given. The vector paths must stay bit-for-bit equal to the scalar formula for whichever encoding is in use, and the RGB layouts must keep working unchanged.

Today `YuvFactors` in this AVX2 file is a bag of fixed constants. It holds `Factors(42, 4)` for the blue fraction, `Factors(42, -103)` for red, `Factors(42, -100)` and `Factors(0, 48)` for green, `Factors(1, 2)` as `twice`, `Factors(1, -1)` as `lumaMinusV`, and offsets of -1056, 6112 and 12640 with bases of -272 and 112. `YuvToBgra` applies them to the (Y, U) and (Y, V) byte pairs with `maddubs`. The scalar tails, `Packed422Row` and `NV12Row`, use their own fixed formula. So the encoding is baked into three places, and into the SSE2 and AVX-512 kernels as well.

The formula is already split into whole parts and fractional parts: a whole dot product plus a base, plus a fractional dot product with an offset shifted right by 8. Only the numbers depend on the encoding. So I keep the instruction sequence and make the numbers data. `YuvFactors` gets an explicit constructor that takes the encoding's kernel factors (`YuvKernelFactors`) and broadcasts each coefficient pair with `Factors`. Blue and red each get their own whole and base, so `twice` and the shared `blueRedBase` become `blueWhole`, `redWhole`, `blueBase` and `redBase`. Green keeps its two fraction products: `greenFractionU` on (Y, U) and `greenFractionV` as (0, v) on (Y, V). Its whole part stays on (Y, V).

I could instead pick among a few hard-coded constant sets with a switch or a template parameter. That would multiply instantiations and still tie the vector code to a fixed list. Passing the factors by reference at each call costs only the broadcasts at the top of a row, which is negligible. The same factors then feed every variant, and the scalar tail gets `yuv.formula` so the last pixels match the vector ones.

The constraints move from this file into the encoding header. Every factor has to fit a signed byte for `maddubs`, and `Factors` masks the first with 0xFF. The unsigned-byte-times-signed-byte products must not saturate. No intermediate sum may leave 16 bits, which is what makes the saturating pack an exact clip. The old comment could cite a largest magnitude of 29062 for one encoding. Now the header has to check this at compile time for every encoding it defines. The factor shape is also fixed here: green's whole term has room only for luma and V, and blue's fraction only for (Y, U). The encoding's factors must be produced in that form, so I need to check that each encoding splits that way.

The kernel pointer types `PackedRowKernel` and `NV12RowKernel` gain the `yuv` parameter. That means `Rgb32`, `Argb32`, `Rgb24`, `Rgb555`, `Rgb565` and `Rgb8` must accept it too and ignore it, since they share the dispatch table. The AVX-512 and SSE2 files need the same treatment. Every caller that picks a kernel now has to build the factors from the source's encoding and pass them through, and those call sites still need a look.

A test should run each YUV kernel against the scalar formula for every supported encoding. It should cover extreme Y, U and V values to exercise the 16-bit bounds and the clip, and widths that are not multiples of the vector step, including odd counts, so the tail path with `yuv.formula` is covered. It should also confirm that the RGB kernels give identical output whatever factors they receive.